The tail of FilterMixed, which handles the last few pixels of a row, runs slower than it should. It stalls while it waits for the leftover fraction bytes to be ready. Tail handling should not add this latency, and the results must stay exactly the same.

At present the remainder path zero-fills an 8-byte stack array. It then uses std::memcpy to copy the last count - i fraction bytes into that array and reads the whole array back as one 64-bit word through _mm_loadl_epi64 before widening with _mm256_cvtepu8_epi32. The copy is short and of variable length, so it is done as narrow byte stores. A wide load that covers those narrow stores cannot take its data straight from the store buffer. It has to wait until the stores have reached cache. That wait sits on the critical path of every row's tail that has any marked lane.

I plan to build the word in a general register instead. I walk k down from count - i - 1 to 0 and shift each byte of fractions[i + k] in, so byte k lands in bits 8k through 8k+7. That matches the little-endian layout of the old buffer, and the lanes that are not filled stay zero. _mm_cvtsi64_si128 then moves the word into a vector with no round trip through memory. I avoid an 8-byte overread of fractions because it could run past the end of the buffer. This method also no longer needs <cstring>. A test should compare the tail output against the scalar filter for every remainder length.